In the settings window's sidebar, picking a row without a mouse does not move keyboard focus to it. A screen reader can fire a row's accessible action, or the row can become checked some other way. The pane changes, but the focus ring and the screen reader's current item stay on the previously focused row. That leaves assistive-technology users out of step with what is on screen. Choosing a row should leave the focus on that row however the choice was made: by click, arrow key, toggle, or accessibility action.

Today SidebarButton connects its toggled signal to the supplied action, but only when an action is given. When the button becomes checked it calls the action, and nothing else happens. A mouse click gives the button focus as a side effect of the press, and arrow keys move focus before the check. A programmatic toggle or a screen reader's toggle action changes the checked state without touching focus. So the selected row and the focused row can differ: the pane is rebuilt for the new tab while the ring, and what a screen reader announces as current, stay on the old row.

The fix belongs in the same toggled handler. Whenever the button becomes checked, it calls setFocus(Qt::OtherFocusReason) and then calls the action if there is one. That means the connection is always made, not only when an action exists. The lambda now captures this, which is fine because the connection is owned by the button itself. I considered putting the focus move in SettingsView after rebuildPane. I rejected that because the button is where "chosen" is defined, and any other user of SidebarButton would otherwise miss it. Unchecking still does nothing, since auto-exclusive siblings get unchecked when a new row is chosen and must not grab focus. Focus is set before the action runs, so the pane rebuild happens with focus already on the sidebar row rather than on a widget inside the old pane that is about to be retired.

At the same time the button moves from a SettingsTab to a const SettingsPaneEntry reference. It takes its title key, object-name id and symbol name from that entry instead of the SettingsTabs helpers. Shared headers now come from a widgets directory rather than popover. SettingsView follows the same pattern through SettingsPanes::entry, and the construction of SidebarButton in the sidebar needs to pass the entry. The tab() accessor, which the test still calls, probably has to read the tab from the stored entry now. That needs a look.

The test should cover three ways of choosing each tab: a mouse click, a direct toggle(), and the first action name from the row's QAccessibleActionInterface. It should start with the window active and focus on the starting row. Then it should assert that the selected tab, the fresh pane's object name and the detail's accessible name match the chosen row, and that the chosen row holds focus afterwards.